Word lists in a Thai, Baltic or Vietnamese code page often come out garbled. The code-page guess only weighs the scripts that uchardet and ICU name. ICU knows none of those pages, and uchardet often misses them in a short sample, so the right page is never considered and some other script wins, giving junk. When none of the named scripts can even read the sample as proper letters, a page from those unknown scripts that reads as clean words should win instead. A Thai word list in windows-874, for example, should be detected as windows-874.

Today codePageOf asks uchardet and ICU for candidates, feeds each named script to a Judge, and returns judge.best(). The Judge scores each reading with a Fit that counts strange, foreign and capitals, and it keeps the first best. If neither detector names the right script, nothing else gets a chance. ICU ranks every charset it supports, and its detectable list probably has no windows-874, windows-1257 or windows-1258. uchardet is unreliable on a few short words. A Thai sample then gets decoded under some Latin or Cyrillic page and returned as mojibake.

My fix is a fallback pass. If the Judge's best reading is not even "lettered", I build a second Judge over every script in kScripts that ICU cannot detect, using each script's first page. If that Judge finds a "clean" reading, I return it. "Lettered" means a best exists, there is no junk, meaning characters that no language has as a letter, and there are no capitals inside a word. "Clean" adds strange == 0, so the letters must also form words of a language. For this, Fit needs a junk count copied from Reading in fitOf. I am assuming Reading already tracks junk; I should check that readingOf fills it in.

I considered always adding every script to the main Judge. That would let obscure pages win ties or near-ties over what the detectors rightly said, and the first-on-a-tie rule favours order, so the detectors would lose their priority. Keeping the fallback behind a strict gate, where the detector's pick is poor and the alternative is flawless, avoids that. I limit the fallback to scripts ICU can't detect, because ICU already ranks every script it knows, so the others have had their say. I compute the set from ucsdet_getAllDetectableCharsets once, in a static, closing the detector and enumeration with unique_ptr. icuDetects checks whether any of the script's pages is in that list. If the ICU calls fail, status stops the loop and the list is empty, so every script becomes a fallback candidate, which is tolerable.

For tests, the word-list test should gain a windows-874 Thai case under a C locale, where ICU doesn't know the page and uchardet misses it. The existing Turkish and Serbian Latin cases should be replaced with real word lists of longer words, so they still pass after the fallback: their detector picks must stay lettered, or clean alternatives must not displace them. The Lithuanian windows-1257 case, which mixes ASCII words, must keep passing as well.